The CLAP build does not expose the Sweep Sync setting to hosts. The VST 3 plug-in lists it with a fixed id, so projects store it there. In CLAP, hosts cannot read it, set it, or see a change made from the editor's menu. Sweep Sync should appear as a stepped, non-automated CLAP parameter with the same id as in VST 3. Setting it from the host should change the effect. A change from the face's menu should reach the host as one gesture carrying the new value.

Today `GatherEvents` accepts a param-value event only when its id is the bypass id or one of the effect's own parameter indices. So a host value for the sweep sync id is dropped, and `ApplyChange` has no case for it either. Once the params extension lists the setting with `kSweepSyncParamId` (1002, beside bypass at 1000, both now in the core header), I need `GatherEvents` to treat that id as known. I also need `ApplyChange` to turn the value into a `SweepSync` and hand it to `effect_->SetSweepSync`. Applying it with the other timed changes keeps it in step with the block, just as bypass is handled.

The outbound side is the subtle part. `ClapCore::HostSettingEdited` queues begin, value and end for the setting, but `SendPendingEdits` skips any value edit whose id has no `PluginParam`. The gesture markers would go out and the value would silently vanish. For ids beyond the parameters, `PendingEdit::unit` already carries the plain value, so I pass it through unchanged rather than calling `PlainForUnit`. I keep the skip for any other unknown id. I do not fold the setting into the parameter table, because it is a setting and not an automated parameter. A test should click the menu option, wait for a flush request, and then check that flushing yields exactly the three events on id 1002 with the chosen value. It should also check that `get_value` then reads that value, for both options.